Capturing a whole session as a value and putting it back is written out three times: in KeptMonth and in two generation files, each with its own private copy. The copies must keep the same fields and the same care about progress reporting. Keep one shared definition so they cannot drift apart.

KeptMonth copies MonthSessionState, clears showProgress in the copy, and holds dCumStatsActive and dMonthStatsActive as separate members. In restore it assigns the state back while keeping the live showProgress, then writes both statistics arrays into the store. Two generation files each define their own SessionImage struct doing the same work, with different field names. One takes a non-const session and leaves showProgress in the captured state. I'll move SessionImage into its own header under engine/generate. I'll use the const version, which nulls showProgress, so a kept copy never holds on to a progress sink. KeptMonth will then hold one SessionImage instead of three members.

Options and nDaysOffNightCall are not part of the image and stay as separate KeptMonth fields. The header include for StatisticsArray can probably go, since SessionImage's header should pull it in. That needs a check. Both generation files drop their local structs and include the new header. A test should cover two things. Restoring a KeptMonth brings back the state and both statistics arrays. The session's current showProgress must survive the restore.